When a taskbar or other panel appears on the primary monitor, the desk's page keeps using the old full-screen rectangle. It should shrink to the monitor's new work area, so content isn't hidden behind the panel once the coalesced re-render after WM_SETTINGCHANGE runs.

The test SettingChangesThatRender already sends two WM_SETTINGCHANGE messages with wParam 47 back to back. It checks that these coalesce into exactly one extra render after the clock advances. It does not check what that render lays out. The work area can change through this message without any display change, for example when a panel docks. So the engine probably rereads monitor geometry only on display changes, and the page area for the primary monitor stays at its old bounds. The fix is to refresh the monitor list, including each work area, when the setting change is handled. A full display-change path would probably be heavier than needed.

For the test, before the messages go out I give the fake Screen a primary monitor of 0,0,320,200 with a work area of 0,0,320,170, plus a secondary monitor at 320,0,560,160. After the single coalesced render I assert that Monitors()->Items(0)->PageArea equals 0,0,320,170. That pins the page to the work area rather than the monitor bounds, and it keeps the render count at Before + 1.